The device store knows only boards whose interface opens. A board of the vendor that is plugged into USB but whose interface fails does not appear at all, so users cannot tell whether it is missing or broken. Listed boards also carry no hub port or host controller. The enumeration should also take the vendor's devices seen on USB ports. Each known model's slot should record its port and controller. A present but broken device should get a failed slot whose name is the model's name marked as failed. That slot should be reused on later passes, not duplicated.

Today updateDeviceStore walks the discovered devices and adds or refreshes a slot for each known model. It then drops every occupied slot still flagged stale. Nothing fills in deviceInfo.location from the USB topology. A board whose interface cannot be enumerated leaves no trace, because only working interfaces ever reach the `found` span. The cause is simply that the function has no input describing what sits on the ports. I will add a second span of PortDevice records. It defaults to empty so existing callers keep compiling, and I will process it after the found devices but before the stale sweep.

For each port device I look up the model by kBusUsb and productId, and skip unknown models or models with no entries. Matching a slot to a port device needs care. The instance id looks like "USB\VID_…&PID_…\<location>", and interface paths embed it with '#' in place of '\', wrapped in other text. So an exact compare against the path will not work, and a plain substring search would let "…#1-1" match the device at "1-10". I will search for every occurrence and accept one only when it starts the string or follows '#' or '\', and ends the string or is followed by '#'. I upper-case the instance id first, because the stored paths are probably upper-case while instance ids may differ in case. An empty id, or one that does not fit kDevicePathLength with its terminator, is skipped, since no slot could hold it for comparison.

When a device matches no slot, I create a failed record whose devicePath is the upper-cased instance id itself. On the next pass that slot has to be recognised, so a slot whose path equals the id exactly counts as the device's earlier failed entry. For it I set failed and clear stale, which keeps the sweep from removing a broken board that is still plugged in. The sweep probably still drops it once the device is gone, since it relies on stale flags set elsewhere; that is worth checking. Every matching slot, failed or working, gets bus, port and hostController written. A device with several interfaces may own more than one slot, so I do not stop at the first match.

The failed name is the model's first display name with " (Failed!)" appended. I cut it to kDeviceNameLength minus one and zero the field, so readers that stop at the field end and readers that stop at the NUL both see the same text. I will make this helper public so other code and tests can produce the same name. The device list also needs a Devices() accessor, so the board manager can enumerate into the store it views. That caller still has to gather the port devices and pass them in.

Tests should pin down that "1-1" does not claim the slot of "1-10", and that the id matches regardless of case. They should check that a repeat pass reuses the failed slot and keeps it, that unknown product ids and overlong ids are ignored, that port and controller land on working slots, and that a long model name is truncated with its terminator kept.